When a temperature alarm is raised on the live view, the only cue is a short notice popup. The measurement point marker (cross and label) still looks normal. While an alarm is active, the marker should turn red and then return to its usual colours when the alarm ends. That way the operator can see the alarm state at a glance.

Today PtExItem::paint always sets the pen to white for the cross and green for the label text, which sits on a white halo. Nothing in the item knows about alarms. The alarm state arrives through AlarmMonitor::sendAlarmStateSignal, but the handler installed in installAlarms only shows a timed notice. To colour the marker, the item needs a bit of state it can read at paint time. I'll add an alarm flag next to m_bShow in the header, defaulting to false so existing markers look the same, with a setter and getter. paint then chooses red when the flag is set and the usual colours otherwise.

The handler must capture pPage, get the marker through overlay()->marker(), and guard against either being null. It must also call update(), because setting a flag alone won't trigger a repaint. I'll set the flag on both activation and deactivation so the colour clears. A test should check that the flag starts false, follows the signal both ways, and that a page with no overlay doesn't crash.